The map editor can only select a rectangle. I often want to act on every cell holding a particular tile, for example to swap one water tile for another only in one area, or to clear scattered props. I want "Select Same Tile": take the tile shown under the cursor and select every cell holding it, within the current selection (rectangle or earlier single-cell selection) or across the whole map if nothing is selected. Replace Tile, Delete and Copy should then work on just those cells. Cut should not be offered, because it is unclear what a paste would leave between the scattered cells.

Today MapTools works on one thing only, session_.selection(), a QRect. canCutOrCopy() is true when that rectangle is non-empty. cut() and copy() lift the rectangle into a floating block. replaceTile() and fillSelection() pass the rectangle to the celledits helpers. The session now also holds a set of selected cells, and the tools layer has to honour it. I split canCutOrCopy into canCut, which still needs a rectangle, and canCopy, which uses session_.hasSelection() so that a cell set alone counts. When only cells are selected, copy() does not lift anything. It builds a block over selectedCells().bounds() from shownTileAt, so it copies what the user sees and leaves no undo step.

For replaceTile and fillSelection I branch: a non-empty cell set goes to the CellSet overloads of celledits::replaceTile and celledits::fill, and otherwise the rectangle path stays as it is. The fill of cells is stored as a Delete step, which matches the existing menu name. selectSameTile(cell) clears the selection and returns 0 when the cell is off the map. Otherwise it reads the tile with shownTileAt before calling dropFloatingBlock, because afterwards the map holds what the user saw. It then gathers matches within the cell set if there is one, else within the rectangle, using celledits::cellsHolding, and returns the count. Probably an empty rectangle makes cellsHolding scan the whole map, since that is how "no selection" is meant to behave. That still needs a check.

The view needs the new action wired to lastCell_, an overlay that draws the selected cells, and cut/copy enabling switched to the split predicates. Tests should pin down these points: whole-map matching, matching inside a rectangle and then inside a cell set, copy's size and contents with no steps recorded, canCut being false, replace and delete touching only the selected cells as one step each, and off-map or non-matching clicks selecting nothing.